The Dropbox session source does not follow the project's formatting style, and neither do several neighbouring files. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. Braced initializer lists have no inner spaces. A one-line helper is spread over four lines. Long assignments break inside the right-hand side instead of before the `=`. This makes hand edits drift from what the formatter produces and fills reviews with whitespace noise. Bring these files in line with the project style without changing behaviour, messages or control flow.

Today this file is formatted by hand, or with settings that differ from the rest of the project. Declarations such as `parseListing`, `listFolder` and `download` wrap their parameters and align them under the opening parenthesis. Header lists like `{{"Authorization", ...}, {"Content-Type", ...}}` and the `nlohmann::json {{"path", path}}` bodies have no spaces inside the braces. The `now()` helper is a tiny function written over four lines. The multi-line `fail(error, Error {...})` returns are aligned to the inner brace.

The same patterns appear in the matching header, in the import controller, in the memory-mapped file code and in the MIDI tempo helpers. The cause is a style mismatch, not a bug. The fix is to settle on one style and apply it everywhere the mismatch shows up.

I will run the formatter over these files rather than fix the spacing by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would churn them again. The target style uses a fixed indent for continuation lines and puts spaces inside braced lists. It allows short function bodies on one line and breaks before `=` when an assignment does not fit. I also expect a definition that no longer fits to move all its parameters to the next line, as with `parseListing(` followed by the full parameter list.

The `download` declaration in the header must be reformatted together with its definition so the two read alike. The controller's `asyncThenMain` lambda and the other affected files should go in the same step, so the codebase does not end up half in each style.

Some edge cases need checking, even though this is whitespace only. Several returns use the comma operator, as in `return fail(error, ...), Outcome::Failed;` and `giveUp(Outcome::Cancelled)`. Re-wrapping them must keep both operands in the same statement. The comment inside the download headers list, about the request claiming a form without a content type, has to stay attached to the `Content-Type` entry.

No string literal may change. That covers the sign-in messages, "Dropbox sent a listing that cannot be read." and "The download could not be written to disk". It also covers the `logLine` format and the `tr` string in the controller, which translation lookup probably depends on. The conditional in `parseListing` that picks `path_lower` over `path_display` must come out as the same expression, only broken before the `=`.

There is no new behaviour to test. What I need to confirm is that nothing moved. The project has to build cleanly, and the existing tests for the session and the memory-mapped file should still pass without edits. A formatter dry run over the touched files should then report no differences, so later edits stay stable. Reading the result with whitespace ignored should show no token changes at all. That is the real check that this stays a formatting pass.